When a web page or style sheet is read through Apply Tag, a drop, or File > Open Page, nobody can see how its texts fare against the contrast rules. Users want a Page Check under Tools that shows the last page read, judged in both the light and the dark colour scheme, so they can find unreadable text without checking each colour by hand.

Today CheckCommands offers Contrast Check, the contrast fix and the dark scheme, but nothing about a whole page. ColourCommands is about to judge each page it reads in both the light and the dark scheme and emit pageJudged. So CheckCommands needs somewhere to keep that result. I store it as an optional JudgedPage, which holds the file name and the two judgements. That way the window can be opened before any page has been read, and it can be reopened later. When a window already exists, pageJudged pushes the new page to it at once so it stays current.

showPageCheck mirrors the contrast window. It builds the window lazily and holds it in a QPointer, since the window can be closed and destroyed. On dismissed it raises and activates the main window again. On openPageAsked it triggers the Open Page action, which MainWindow injects through setOpenPage. The action is checked for null first because it may not be set. The window gets the stored page once when it is created, then each time a page is judged.

Tests should cover these cases. Page Check opened before any page exists offers Open Page. A page judged while the window is open updates it. Reopening the window after closing it still shows the last page.